The journal import tool prints its error messages in English only, even for users whose locale asks for another language. The messages reach people directly, so they should go through Qt's translation system and show up in the user's language wherever a translation exists.

Right now sha256Of builds its read-failure message from a raw u""_s literal: "'%1' cannot be read: %2", with the path and the strerror text filled in. lupdate never sees that string, and nothing can swap it at runtime. The same kind of literal shows up in the importer's entry checks and in the stop-signal check. I'll wrap it in QCoreApplication::translate with the "JournalImport" context so all import messages sit together in one catalogue. This file has no QObject class, so the tr() member isn't available. It also needs the QCoreApplication include.

I keep the format string exactly as it is, placeholders included, and apply arg() after translating. That way a translator can move %1 and %2 around. The strerror text stays in whatever language the C library gives. The path is passed through untouched. If no translator is installed, for example under a C or English locale, the English text comes out unchanged. A test should check that the message still names the path and the errno text. Later, it could also check that a Russian catalogue is picked up once the tool installs its translator at startup.